In the first propagation pass of a heat exchanger network design, utility heaters and coolers read and write their utility side's temperatures and may work out an area from them. Those values are wrong until the utility carries the design's flow. Before that point such a unit should take its duty from the process side only and pass it on along that side, leaving the utility side alone.

Today HeatExch::solve picks a `follower` side when the unit is on a utility whose flow follows the process side. It is -1 when an area is specified and the duty is not known, or when the unit follows no utility side. Apart from that, the utility side's `knowIn`/`knowOut` stay as they were read. So a unit solved before the utility takes the design's flow sees those stale temperatures. It can then fix temperatures or an area from them, and the swap forgets them afterwards. The setter is gaining a duty-only mode, and PropagateUnitValues passes `dutiesFirst` into it. Here in solve I only need to honour it. When that mode is on and there is a follower side, I mark both of the utility side's temperatures unknown before anything reads them. That makes the side count as one without temperatures, and the existing path then solves from the process side alone.

I prefer this to adding separate branches, because the unknown-temperature path is already the one the follower logic uses. The area-specified case with an unknown duty keeps `follower` at -1, so it is left untouched. A test should run a heater or cooler in this mode with utility temperatures set. It should check that the duty comes from the process side, and that the utility outlet and the area are neither written nor used.